When a crawl finishes, the elapsed-time panel in the main window's status bar ends with a doubled closing parenthesis, reading "... Second(s))". It should end cleanly with " Second(s)" so that the finished-crawl summary looks right to users.

The main-window test CrawlEndsByItselfAndShowsEveryRow checks panel 4 after a crawl ends on its own. It requires the text to start with "elapsed time: " and, today, to end with " Second(s))". That second check locks in the stray parenthesis, so the test would fail as soon as the formatting is corrected. The fix belongs in the code that builds the elapsed-time text. I still need to find that code, and to look for any other spot that produces or checks the same string. Once the formatting is fixed, the expected suffix becomes " Second(s)".

I keep the startsWith/endsWith pair rather than comparing the whole string. The number of seconds depends on timing, so an exact match would be flaky. The test should pin down that the text ends with exactly " Second(s)", with no extra parenthesis. Separately, the result-view model test probably needs to expect an empty MIME type for rows with HTTP status -1, since no server answered for those.